A control can only be built on the stock control base, which makes its own window. We want a control whose window is made another way, for example a composite control built from the module's dialog template, while keeping the same control machinery and interface maps. This lets tests and users write such controls without duplicating the base.

Today Control<T> always derives from ControlBase and its constructor takes exactly a CLSID and misc status, passing them straight to ControlBase. A composite control needs a base derived from ControlBase that creates its window from a dialog template and takes an extra argument (the dialog resource). So I make the base a second template parameter defaulting to ControlBase, and forward whatever arguments the constructor gets to it. Existing controls like CTestControl keep writing Control<CTestControl> and calling Control(clsid, misc). Since Base is now dependent, FinalRelease must call this->ShutDownControl(), or two-phase lookup won't find it.

A derived base that tears down or replaces its dialog window also needs the WM_NCDESTROY cleanup: clearing GWLP_USERDATA and forgetting hwnd_ when it matches. I pull that out of HandleWindowMessage into a public ForgetWindow(hwnd) so the composite base and a window drop can reuse it. Tests should build a composite from a dialog template, route a custom message and WM_INITDIALOG through ProcessWindowMessage, check counters after release, and cover a missing template.